When a run starts close to a planet on a coarse step, the approach check throws away the first start-up and starts again on a fine step. The impact trackers still keep what the discarded start-up fed them, and that can produce a false hit: one test case reports it 37 s early, thousands of km off. A run started this way should report the same hit as a run started on a fine step from the outset.

In StartAndIntegrate, after the perturbers are evaluated, I set m_bStartup, call TaylorStart and IterateStartup, and then, if step control is on (m_bStepControl == 1) with a positive base step, ApproachCheck may ask for kEngineRestart. By then the start-up has already fed state->m_pImpacts, and nothing rolls that back. A sample from the coarse window lies days ahead on a path straight through the planet. Paired with the first sample of the fine start-up, it forms a chord through the Earth and registers a hit early and in the wrong place.

The simplest fix is to snapshot the ImpactTrackerSet before the start-up and restore it on the restart path only. I take the copy only when trackers exist and step control is 1, because the restart cannot happen otherwise, so other runs pay nothing extra. I use a unique_ptr for the copy, which needs the memory header. Stopping the start-up from feeding the trackers would also lose the legitimate samples in the runs that are kept. The failure returns don't need the restore. A test should run the same approach with a fine and a coarse initial step, check that the run report names the start-up approach, and pin the coarse run's hit time, distance, latitude and longitude to the fine run's.